When the accessibility bus dies, the app stays up but can no longer read captions: libatspi cannot reconnect within the same process. The app should notice the lost connection, let any interrupted meeting be saved, and then restart itself so capture works again.

Today the Accessibility interface only reports trust. There is no way for the app layer to learn that the AT-SPI connection is gone, so reads just fail quietly for the rest of the session. I am adding a virtual query to the interface that defaults to false. The AT-SPI backend implements it on its own thread through the tree, which keeps its own reference to the bus it started on, because libatspi silently replaces a dead connection with an unusable one. A restart component in the app layer polls that query. It waits until recording and the cooldown are over and the meeting is finalized, and it announces the restart once.

In this file the test fake needs the same override. It exposes a public connectionLost flag that tests can flip, and like the other calls it checks that it runs on the accessibility queue. The tests should pin down four things: no restart while capturing or during the cooldown, exactly one restart after the finalize, only one announcement, and that a loss right after start-up does not restart quickly.